Listing a large catalogue of books takes far more memory and time than it should. Every row is held as fully formatted text: the padded identifier, every number, and the type, read, rating and state names, each row in its own allocation. The reader also counts the records first and rewinds the set, so a forward-only set cannot be listed as it streams. Listings should cost roughly the row's own titles, authors and publishers. Each record should be copied once as it is read. What the list shows must not change, including empty cells for missing or out-of-range values.

Today `BookRowTable` keeps one `PackedRow` per book: a `std::string data` holding all thirteen column texts back to back and a `uint32_t` end per column, in a `std::vector`. `FromRecordset` asks `GetRecordCount` to reserve, calls `MoveFirst`, and has `BookRowFormatter` write every column as finished text. That text includes the padded identifier, decimal numbers, the type and state names from the lookups, and the read and rating names. It then copies the scratch buffer into an exact-size string. So every row pays for a heap allocation plus the text of ten columns that could be rebuilt from small integers. The vector regrows by copying, and the record count plus rewind needs a set that can be counted and moved to its start.

My plan is to keep only titlu, autor and editura as text, and to hold the identifier and columns 4 to 12 as `int32_t` in a `numbers` array indexed by `NumberSlot`. The texts shown for them will be built in `DerivedText` when the list draws the row. Row texts go into shared blocks of about a megabyte, reserved up front and never grown past capacity. A row then holds a 64-bit block/offset pair, `uint16_t` ends and a `heldAsText` bitmask. Rows move into a `std::deque`, so growth never copies existing rows. I considered keeping per-row strings and only shrinking the ends. That leaves the allocation per row, which is the bigger cost. I also considered storing string_views into the engine's buffers, but those do not outlive the cursor. To draw names later, the table copies `types` and `states`, so names reflect the lookups at read time. `Swap` and `Clear` have to carry those and the blocks too.

The awkward part is the values that are not plain numbers, and the bitmask exists for them. The `RowReader` class, which replaces the formatter here, handles them as follows:
- A NULL identifier gives an empty cell. An identifier outside `int32_t` is stored as its `FormatBookId` text.
- A number column that is NULL, or that holds non-empty text instead of an integer, gives an empty cell, as the old check did. An out-of-range number is stored as its decimal text.
- `citita` keeps only its lowest bit, since -1 means read and 0 unread.
- A rating that `RatingName` does not know gives an empty cell.
- Type and state go through `LookupIdOfStored`, because the catalogue stores the identifier minus one. A NULL type or state gives an empty cell; an id outside `int32_t` stores the fallback name.
- For columns 1 to 3, an empty text view on a non-NULL field falls back to `GetText`.

Each text column is capped with `CappedText`, which keeps the 16-bit ends in range for ordinary UTF-8.

`Text` now has to return `std::string`, because derived cells have no storage to point into. `Row` and `SetRowTexts` adapt, and callers that held the string_view still need a look. Rows given as texts through `AppendRow` or `SetRowTexts` stay fully textual, with every bit set. `FromRecordset` now reads from the current record and checks `IsEOF`, not the count. Whoever calls it, probably `ReadBookRows`, must position the set first. Engine failures while reading throw, so the doc comment on `ReadBookRows` should say that they also end in the message.

In the shared row-text code, the formatter goes away. `CappedText` and `RatingName` become public helpers, and `RowTextsFromRecord` must give an empty read cell for values other than 0 and 1. The header comments should say that an empty cell is an unknown number.

Tests should compare each derived cell with what the old formatter produced: the padded id, numbers, names, the read flag for -1 and 0, and ratings out of range. They should also cover NULLs, values just outside `int32_t`, and non-numeric text in a number field. Further checks: a forward-only set; enough rows to spill into a second block; a text at the 1000-character cap; `SetRowTexts` keeping column 0; and `Swap`/`Clear` moving blocks and lookups along.